When AI classification runs in several batches, the status line's "AI分類中... (n/m)" count runs ahead of the work. It moves as each batch is sent, and with two requests in flight to the local model, two sends land at once. The count should go up only as batches are answered, in order and with none skipped. Once the run ends and its answer is being reviewed, the status should read as it does after a single-batch run, not keep a stale count.

Right now start_ai_request sets "AIで分類中..." as a Notice. show_ai_progress then replaces it with "AI分類中... (batch/batches)" whenever batches is two or more. That count is driven by the session's progress callback, and that callback fires when a batch is sent. The fix for when it fires belongs with the batch runner and the session: they will report answered batches through a separate callback, in order. My part in this file is smaller. First, the comment on show_ai_progress should say "answered" instead of "sent". Second, finish_ai_request has to deal with the count that is left over. After a multi-batch run ends, the status still reads something like "(5/5)" while the review dialog is open. A single-batch run shows "AIで分類中..." at that point, so the two cases look different.

In finish_ai_request I will check that there is no failure and that result.batches >= 2. If so, I restore the running text just before show_classification_confirmation. The failure branch already sets its own status, so I leave it alone. Because the text is now written in two places, I will keep it in one constant in an anonymous namespace and use it in both. A test should pin down two things. With one batch held back, the recorded status texts must be exactly 1/5 through 5/5 in order. While the review dialog is open, the status must read "AIで分類中..." with the Notice tone.